Today the automatic switch rotates through every screensaver in the list, always in list order. A user with a long list cannot leave some entries out of rotation without deleting them, and cannot have the rotation pick in a random order. The Screensavers tab should let the user mark each row as in or out of rotation, using a check box or the Space key on the selected rows. It should also offer a choice between list order and shuffled order. Both choices should persist. When every row has been left out, the user should be told that nothing is in rotation.

Right now the tab holds a plain RotationState, reset in ShowLoadedLists to a pair of -1 and the list's count. The switch timer calls the free function RotationStep with the list's paths, the configured action and the active-screensaver control. Nothing in that call lets a row be skipped, and nothing chooses an order, so every listed file takes its turn in sequence. Besides the interval box and the auto-switch check box, the only rotation setting on screen is the Run / Activate only combo box.

The rotation logic itself belongs in the library, as a Rotation object seeded with FreshShuffleSeed. It has Restart and Step, and Step takes the paths, the in-rotation subset from ProgramData, the order and the action. It returns a result that can report nothing in rotation. I would rather not fold the skipping into the tab: the timer handler should stay a thin call, and the library version can be tested without widgets. The tab's job is to show the subset and the order and to react to the step's verdict.

For the marks, I use the list model's check-state role on column 1 instead of a separate checkable column or a side list widget. The model gets ShowRotationMarks, which takes the subset, and after that it answers CheckStateRole, adds ItemIsUserCheckable and writes ticks through setData. A mark belongs to a path, not a row. A list file can hold the same path twice, so setData emits dataChanged for every row that has that path. In the tab I call ShowRotationMarks right after setModel. I also attach a CheckBoxToolTip on column 1 with the "in rotation" wording, so the box explains itself.

Space in the list's key filter toggles every selected row. To keep a mixed selection predictable, I sort selectedRows(1) and let the first row decide. If it is not checked, all selected rows become checked; otherwise all become unchecked. The sort is needed because selection order depends on how the user clicked. An empty selection does nothing. The Space case has to return true so the view's own handling does not toggle again.

The order gets a new combo box under the action box, with a buddy label. Its entries come from RotationWords, which is passed in through the context and comes from the language file. Index 1 maps to Shuffled and anything else to InListOrder, both when writing Settings().Order and when ApplySettings restores it. When a step finds nothing in rotation, the tab calls ShowMessage with the NothingInRotation text. Once any row is ticked again, that complaint is stale. So I listen to the model's dataChanged and, when CheckStateRole is among the roles, call WithdrawMessage with the same text. This can withdraw a message that was never shown, so that call needs to cope with that, which I still have to confirm. Saving and loading the subset, including leaving the marks file alone when the list file is left alone, belongs in ProgramData.

Tests should check several things. Space toggles a mixed selection according to its first row. Ticking one of two rows with the same path updates both. The order box round-trips through ApplySettings. A timer tick with every row unticked shows the nothing-in-rotation message, and ticking a row withdraws it. ShowLoadedLists should restart the rotation against the new count.